The C debugger's variable display and evaluation fall short. A char array may be declared far larger than the machine's 64K of memory, and today the whole of it is rendered as one quoted string, so a single variable can produce an enormous value. Other parts of the debugger also need to size C types and read integer and pointer values with the right sign and width, which only this file can do today. Long strings should be cut short, and those type and value readings should be usable from elsewhere.

Right now stringLiteral walks the full declared length of an array and stops only at a NUL byte. The address wraps through the uint16_t cast, so an array of huge declared length with no NUL keeps going around memory and the string grows to the array's full declared length. I'll cap it at 256 characters and end with `"...` so the user can tell it was cut off. A NUL inside the first 256 still ends it the usual way. Stopping at the cap is simpler than computing a remaining-memory bound, and a shown value has no need to be longer.

The evaluator and setVariable path elsewhere now work on C scalars, so they need the type's size and a decoded value. sizeOf with its own budget is in the anonymous namespace today, so I'll move that convenience overload out to namespace scope. I'll also add readScalar. It reads pointers as two bytes and everything else as type.size clamped to 1..8, hence the new <algorithm> include. A Bit takes only its low bit. Unsigned types, pointers and 8-byte values come back raw. Signed narrower values are sign-extended by shifting left and then arithmetic-shifting right. The header needs to declare both functions, which probably happens there.

Tests should cover: a 1-byte 0xFF read as -1 when signed and 255 when unsigned; a 2-byte pointer that is never sign-extended; a Bit reading 0 or 1 from a byte holding other bits; a long long read as raw; and a char array of more than 256 non-NUL bytes rendering exactly 256 characters followed by `"...`, while shorter strings render unchanged.